The shell's window shapes are only partly covered by the tests. For the splash screen, nothing checks that it is a borderless 371 by 195 window, scaled to the screen's DPI. For the main window, nothing rules out a minimize button. A border, a drifting size or an extra title-bar button could slip in unnoticed. The wanted outcome: the splash stays exactly that size with no frame, and the main window behaves like a dialog with only a close button.

The splash test already checks that the splash has no full caption, no system menu and is topmost. The main-window test checks there is no thick frame and no maximize box, and that the system menu is present. Neither test pins the splash's size or whether it has a frame, and neither says anything about the minimize box. So the window could gain a border, change size, or keep a minimize button without any test failing.

For the splash, I'll read both the window rect and the client rect. In a borderless window they match, so requiring the client width and height to equal the window's outer size catches any border. The expected size needs care: hardcoding 371 and 195 would fail on a scaled display. Instead I'll take LOGPIXELSY from the screen DC and scale with MulDiv(371, dpi, 96), which probably matches how the shell sizes the window. I still need to check that the production code scales the same way, so rounding agrees. In a process that is not DPI-aware, the device caps probably report 96, so the expectation stays consistent. I'll release the screen DC right away so the test leaks nothing.

For the main window, I'll assert that WS_MINIMIZEBOX is clear, labelled as dialog-style with a close button only. The window-creation code still needs a look to confirm it drops that style, and that the splash is created without any frame style, so the new checks pass.